Today each piece's cut point is measured from whichever time stamp happened to open that piece. Piece boundaries therefore drift and depend on earlier cuts. Cuts should fall at fixed piece-length positions on the cut stream's own time line, so boundaries stay predictable, including when a stopped run is resumed.

The writer keeps `piece_first_`, the first time stamp of the cut stream in the open piece, next to `last_cut_` and `piece_start_us_`. A cut is probably decided by measuring from `piece_first_`. Each piece's start therefore inherits wherever the previous cut happened to land, often a later key frame, so the error builds up from piece to piece. A resumed run may also place its cuts differently from an uninterrupted one. I plan to drop `piece_first_` and add a helper, `Slot(ATime, AStream)`, that maps a time stamp to its piece-length slot on that stream's time line. A cut, and probably `Scheduled`, then only asks whether a stamp's slot differs from the slot of `last_cut_`. I prefer this to resetting or correcting the per-piece origin because the answer depends only on the stamp itself. Edge cases: negative stamps need floor division, not truncation, and the `INT64_MIN` sentinel must never be passed into `Slot`.

For the tests, I am moving `DecodeErrors` into the shared test header. It replaces `DecodesCleanly` in the window resume tests, so a failing check prints ffmpeg's complaint instead of just false. The tests should pin down that resumed and uninterrupted outputs decode with no errors and still hold the full picture count, for example 20 * 25.